The fractional parts of point positions are kept in a standard hash map keyed by point, which allocates a separate node for every entry. After a transform or an import, every point in the network may carry a fraction, so this means one allocation per point and a lot of overhead beyond the two doubles actually stored. Storing fractions should be compact, with no allocation per entry. Lookups, setting, erasing, clearing and taking over another store's fractions must behave exactly as they do now, because fractional coordinates are read on every XF/YF call.

Today TElementStore::Fractions is a std::unordered_map from const TNetworkPoint* to a pair of doubles. SetFraction inserts or overwrites an entry, or erases it when both values equal the whole position bit for bit. FreePoint erases the entry of a point whose HasFraction is set. Release clears the map, and TakeOver merges the other store's map and then clears it. XF and YF look the point up only when HasFraction is set and fall back to X and Y otherwise. That logic is sound. The cost is the container: each entry is a heap node, and when a transform gives every point a fraction, the per-node overhead and the allocations dominate.

I want a dedicated TFractionTable: an open-addressed array of entries, each a key pointer plus the two doubles. The array length is a power of two, a null key marks a free slot, and linear probing resolves collisions. The home slot comes from multiplying the pointer by the 64-bit golden-ratio constant and keeping the top bits via Shift. That spreads out points that sit at regular strides in a pool, which a plain modulo of the address would not. The table starts at 16 slots and doubles in Grow once an insert would push the load past three quarters. Grow rehashes every live entry.

Erasure is the subtle part. Tombstones would pile up under the churn of points being freed and refractioned, so I use backward-shift deletion instead. After a hole at i, I scan forward through the run. An entry at j stays put if its home lies cyclically in (i, j]. Otherwise it moves into the hole and j becomes the new hole. The cyclic test needs both branches, one for i ≤ j and one for the wrapped case. Find and Erase must return early when Count is zero, because a table that has never grown has no slots and Shift is 64, and shifting by 64 is not something to evaluate. Set needs no guard of its own, because an empty table always grows first. For TakeOver, when this table is empty I swap slots, shift and count outright. Otherwise I Set each of the other's entries. Either way the other table ends up cleared. Clear releases the vector so that Release actually frees the memory.

The call sites need to move to the new names: Erase in SetFraction and FreePoint, Set in SetFraction, Clear in Release, TakeOver in the store's TakeOver. XF and YF should use a Find that returns a pointer to the fraction or null. TFraction moves into the table class, so anything naming TElementStore::TFraction probably needs a look. I also keep size() and empty() for callers and tests.

A test should check the table against a plain unordered_map through many random Sets and Erases. It should use keys at small regular address spacing so that probe runs crowd together and erasures land in the middle of runs. It should grow well past the initial size, then shrink the working set so the churn concentrates on a few keys. It should compare size and every key's presence and value periodically, then check a take-over into a non-empty table, and finally erase everything and confirm the table is empty and Find returns null.